The card benchmark can already show what the history triggers cost: the same add, update and delete work on the largest roster with them on and off, against a goal of 1.15 x. The any-field search now keeps a change table filled by a trigger on the card table, and nothing measures what that trigger adds to saving, updating and deleting cards. I want the benchmark to be able to report that cost the same way, with its own goal of at most 1.10 x, and the usage message should list every option the benchmark takes.

Today `run` takes a `bool history` flag. When it is false, it marks T_MEISI_RIREKI and T_KANREN_RIREKI inactive on the copied roster before the timed work. `historyCost` alternates runs with the triggers off and on, keeps the best add, update and delete time of each, prints every run, and reports each ratio against a fixed 1.15. Everything about history is hard-coded: the flag, the two trigger names, the word "history" in the messages and the goal. The usage message also lists only `--cards`, although `--history-cost` already exists.

The search's change table is fed by T_MEISI_HENKO, and the question about it has the same shape: the same work with one trigger on and off. I could copy `historyCost` into a second function with a different trigger and goal, but that duplicates the alternation, the best-of logic and the reporting. Instead I'll have `run` take a list of triggers to switch off, empty by default. With the default, a run keeps every trigger active, which is the same as `history = true` today. `historyCost` becomes `triggerCost`, which takes a small `TriggerCost` struct holding a label, the trigger names and the goal. The label goes into the per-run line and the result name, and the goal goes into both the printed criterion and the pass test `ratio <= cost.goal`.

The history case then passes its two trigger names with 1.15 and should produce the same numbers as before. The printed texts follow the old pattern with "history" filled in, so they should read as they do now. The search case passes just T_MEISI_HENKO with 1.10 and the label "search data". The goal is printed with two decimals, so 1.15 and 1.10 come out the way the header comment states them.

On the command line I'll add `--search-cost RUNS`, parsed the same way as `--history-cost`: it needs a following argument, and otherwise the word falls through to being treated as a roster path. That fall-through already exists for the other options, and I'll leave it. Each cost runs only when its count is positive, after the plans on the largest roster. If both are asked for, they run one after the other, history first. I'll also update the usage line and the header comment to list both options and the new goal.

One edge case: `alter trigger %1 inactive` puts the name into SQL unquoted. That is fine for these fixed uppercase names from inside the program. It also assumes T_MEISI_HENKO exists on every roster benchmarked. A roster from before the search change probably fails at that statement, and the AppError handler turns that into exit code 1. That seems acceptable, but the schema upgrade path still needs a look to be sure the trigger is always present on a migrated roster. Each run starts from a fresh copy, so switching triggers off never leaks into the "on" run.

To check it, running with `--history-cost` should give the same kind of lines and verdicts as before, with "history" in them. Running with `--search-cost 3` should print three "search data cost run" lines and three results named like "add 1000 cards with the search data", each judged against 1.10. A plain run without either option should time exactly what it does today, because the empty default list switches nothing off.